The run exporters (CSV writer, plot, run report) accept only a recording chart sink, so callers like the ten-node command must keep a separate recorder alive just to export a run. Exporters should accept the run's finished chart series data, such as the document's last series, directly.

Right now RunCsvText and WriteRunCsv in this header take a const RecordingChartSink&. The implementation pulls points through chart.Points(Series::Line) and chart.Points(Series::Bars). That ties exporting to one particular sink implementation. The ten-node command has to build a RecordingChartSink and pass it to document.Run just to have something to export. I want the exporters to take the plain result, a ChartSeriesValue with line and bars vectors of ChartPoint. Then whatever fills a run can be exported, and the document can hand out LastSeries() itself. Keeping a recording sink and converting on every export would leave two representations of the same data, so I'd rather not do that.

PlotRun, RunReport and the tests that built a RecordingChartSink change the same way. Where those tests need a sink, they pair a ChartSeriesFiller with the value. Bar labels now come from p.Label() wrapped in std::string. A test should pin that the CSV rows, line rows with empty labels and bar rows with their labels, come out unchanged for a given run.